The statutory rates settings tab covers National Insurance, pension and statutory sick pay, but it says nothing about minimum wage rates. Payroll users need to see the minimum wage rates next to the other statutory rates when they review them, so the tab should also list them.

StatutoryRatesTab is built from an AppState only, and it passes that straight to DefaultsTab. Its buildSections returns the National Insurance, pension and other statutory groups, plus the rate history when it is not editing and at least two versions exist. The minimum wage section I want to append probably needs the database as well as the state, because it takes an AppContext. So the tab needs the whole context. I'll change the constructor to take const AppContext&, pass context.state on to DefaultsTab, and keep a copy in m_context. I prefer that to threading a connection through separately, since sibling tabs such as CompanyDefaultsTab already take the context. The section is added only when not editing, after the history, because it is read-only and does not belong in the versioned save.

Every caller has to move to the new constructor: createSettingsTabPage and the test fixture's showTab. A test should check that the minimum wage section appears in view mode and is absent while editing, and that the section order stays as before.